Two problems with the add-movie dialog need fixing. First, pressing Ctrl+N while the dialog is already open should bring it to the front and leave the half-typed title and director alone. It should not reset the form or show a message box. The dialog should also stay above the main window as a proper dialog. Second, the fields that only accept certain characters (Edit6, datum, preis) have to let Delete and Tab do their normal jobs while still refusing letters. Without this, users lose their input or get stuck in a field. Tests should cover both behaviours.

This file tests the add dialog, and I am adding two cases. The add dialog is probably created once and reused. That means a second add command while it is open could reset the form, or show it without tying it to the main window. In that case the window manager might leave it behind the main window. I want the test to check three things: the dialog's window type is Qt::Dialog, it has a native window handle, and that handle's transientParent is the main window's handle. That is how window managers know to keep it on top. Then I fill in title and director, activate the main window, and send Ctrl+N to movieList(). That is the real user path, not a direct call. Afterwards the dialog must be visible, both texts must be unchanged, and m_env->boxes.shown must be empty. This needs the MovieListView header for movieList() and QWindow for windowHandle().

The second problem comes from the character filters on Edit6, datum and preis. If a filter looks at every key press instead of only typed text, it can swallow Delete and Tab, since those carry no printable character. The fix probably belongs in the filter: judge only what the key would insert and pass everything else on. I prefer that to adding exceptions for particular keys, because Backspace, the arrow keys and Home would hit the same problem.

The test is data-driven by object name, so each field gets its own row. It waits for the dialog to become active, because a key click on a widget whose window is inactive may not behave as it does for a user. It sets the text to "12", puts the cursor at position 0, and presses Delete, which should leave "2". Pressing X should still leave "2", which proves the filter still refuses letters. Pressing Tab should move focus away from the field.

One edge case: these tests probably share the dialog state from earlier slots, so the first test also depends on the dialog already being open. I also need to check that the shared setup leaves it visible.